The data table for the picture-drop test is hard to read. Most rows wrap onto two lines, and the "no message expected" case is written as a bare empty string literal. That literal is easy to miss next to the one row that does expect a message, the Japanese "cannot be shown" text. I want each simple row to fit on one line, and I want "no message" to be stated plainly. The goal is that a reader can scan the columns and see at once which drops are taken, which are refused, and which show a message. The test's meaning must not change.

Today drops_data feeds five columns per row: the dropped names, the picture the settings should hold, a message, oldFace and taken. Every row except "pcx cannot be shown" passes "" as the message. Each row is split across two lines, so the booleans sit apart from the names they belong to. The one meaningful message gets lost among the other rows. Nothing is broken; the problem is only that the table reads poorly.

I'll declare a single local empty QString, named so it reads as "no message", just after the columns are declared. I'll use it in place of "" in every row that expects no message, and join those rows onto one line each. I'll leave the pcx row wrapped and keep its literal message, since the message is what makes that row notable. Its preceding comment about the settings keeping the old picture stays where it is. I'm choosing a named value over a macro or a helper that builds rows because the rows differ in too many columns for a helper to pay off. A named constant also makes the intent explicit with no extra machinery.

One subtlety needs a look. A default-constructed QString is null, whereas "" streamed into a QString column is probably empty but not null. If drops() compares the message with QCOMPARE or checks isEmpty, the two are equivalent. If it uses isNull anywhere, the swap could change what passes, so I need to check drops() before settling on this. Every row's expected picture, oldFace and taken values must stay exactly as they are: "missing file" is still taken while showing the old face, and "not a local file" and "n.txt" are still refused. The test should go on pinning the same outcomes for every row.